Splitting a total over larger units currently finds each whole count by working out the full quotient and then cutting it to its whole part, which is wasted work. Division can already produce the whole quotient directly. The split should use that instead, and there should be a test showing the two always agree, so the conversion results do not change.

In SplitOverTargets, the share lambda divides with decimal::BigDiv and then calls RoundToPlaces with WholePart to get the whole count for the larger targets. BigDiv already takes an integerOnly flag that returns the whole quotient without finding the fraction. I want to use that for w3 and w2, and keep the rounding path only for the last target at options.Places. That leaves two lambdas, whole and last, instead of one lambda with a places argument. The risk is that the two paths disagree on edge forms. The whole part of something like "-0.3" might come back as "-0" from one path and "0" from the other. A whole part right at the length limit could fail on one path and not the other. And "5" versus "5.0" is another case to check.

So I'm adding a rounding test. It draws operand pairs from decimal::OperandMaker and checks that both divisions either fail together or succeed together. When they succeed, it checks that RoundToPlaces(quotient, WholePart, …) matches the whole quotient, with the exponent option both off and on. That pins the equivalence that the new split code relies on.